When the program starts without a tablet attached, importing a device note file draws its ink at one width. Later, the same strokes are drawn again by undo, by erasing nearby, or by reopening the note, and then they come out at a different width. The page visibly changes under the user even though the ink itself has not changed. Imported ink should look exactly the same the moment it lands as it does on every later full redraw, whether or not a tablet is present.

Imported strokes are drawn as a replay, and their live width depends on how the view turns a packet's pressure into a level. The current PressureLevel divides by m_nPressureDivisor only when the tablet binding is loaded and the view is not replaying. The stored stroke is probably drawn later by a path that scales pressure against the pressure axis, and that axis may never have been bound when the program started without a tablet. When no axis is bound, the two paths probably disagree on the pressure range, so the brush width at import and at redraw differ. I still need to check exactly where the full render reads its scale. The fix should make both paths take the pressure range from the same source, and fall back the same way when no axis exists, instead of patching one side with a special case for replay.

The no-axis case needs a deliberate check. Pressure that was recorded in a file has to mean the same thing at import as in the stored stroke. Stroke ends may legitimately differ because of caps and the order of joins, so I only compare clear of the ends.

For the test, I turn off the mouse pen and confirm that loading the tablet interface fails. I unset the pressure axis source through a scoped guard that restores the tablet binding afterwards, so other tests are not affected. I write a note with two nine-point strokes at pressure 450 and import it. I copy the page bitmap, then force a full redraw with DrawRuledLines(true). Around the middle point of each stroke, I check that ink is actually there and not the background colour 0xCCE2E5. I then require that no pixel in the 17-by-17 window around that point differs between the imported image and the redrawn one.